Extracting a split archive with the component's own next-disk handler fails when it reaches the final part. zip names that part NAME.zip, not with a number, and the handler can only ask for numbered parts. So an intact file set ends as if the user cancelled. The default handler should find the final part by itself, so callers don't have to patch this in their own OnGetNextDisk.

Today DefaultNextDisk always builds the next name by changing the extension to the part number. For the last disk of a zip file set that produces a file that does not exist, so FName is cleared and the run ends with "User canceled loading new disk." The FileSet test fixture works around this in its own OnGetNextDisk: it substitutes split.zip when the name comes back empty and the disk equals a hard-coded lastPart of 4. The component already knows the last part's name, because that is the file whose end-of-central record ReadZip just read. So I store zipName_ there when ThisDisk > 0, clear it in ClearZip, and in DefaultNextDisk use it when NextDisk is ThisDisk + 1. This is better than guessing a ".zip" extension, because the set may have been opened under any name.

With that in place, the fixture's workaround and lastPart go away. MissingPartEndsTheRunAsCancelled relied on the old failure at split.zip, so it needs a real gap now. I'll copy split.001, split.003 and split.zip into a temp folder, leaving out split.002, and still expect the cancellation.